When a settings file is rejected as too large, the message states the limit as "64 KiB" in both English and Italian. That number is typed into the message text separately from the size limit the code actually enforces. If the limit is ever changed, the message will quietly state the wrong figure. The message should always report the real limit in both languages.

Today the `FileProblem::TooLarge` case in `fileProblemLine` uses `kTooLarge` as its whole text, and the "64 KiB" figure is written into both the English and Italian strings. The check that rejects the file uses `kMaxSettingsFileBytes`, which is probably defined elsewhere. So the message and the check can drift apart, and nothing keeps them in step. I want the figure computed from `kMaxSettingsFileBytes` instead. I could use a format placeholder inside one translated string, but the file's `Wording` pairs are plain fixed texts, joined with `std::string` concatenation, the same way the `Unreadable` case adds its reason. So I split the wording into a "larger than" part and a "too large for a settings file" part and put `kMaxSettingsFileBytes / kKiB` plus " KiB, " between them. Both languages keep the same word order, so this split works for each.

The division is integer division, so a limit that is not a whole number of KiB would be rounded down and shown too low. I should confirm the constant is a multiple of 1024, or accept the rounding. `kMaxSettingsFileBytes` must be visible here, so I need to check where it is declared. A test should pin down the exact TooLarge line in both languages and check that it matches the current limit.